The text-record compressor's output has no byte-exact guard today. The existing tests check that records decode back and check a few header bytes, but decoders accept any valid parse and any complete code. A faster match search or a different coder could therefore change every compressed record without any test failing. I want the current output pinned across a spread of inputs (prose, markup, CJK, UTF-16, small alphabets, random data, a long zero run followed by text), so that planned speed work must reproduce the records byte for byte or fail loudly.

Right now `zuvu::text_record` is covered by round-trip tests and by spot checks such as the byte at offset 27 in the one-byte case. Those tests prove the output is valid. They do not prove it is the same output. The decoder accepts whatever parse and Huffman code the encoder picks, so a rewrite of the search or the coder could quietly change compression ratio or layout and still pass. Before I touch performance, I want a reference that ties the output to exact bytes.

Storing full expected records would bloat the test. Instead I record each record's length plus a CRC-32 of its bytes, computed with the existing `deflate::crc_update` seeded at 0xFFFFFFFF and complemented, which is the zlib convention. Length alone would miss a reordering of the same bytes. The CRC catches essentially any change in content. I use the `testsupport` generators with fixed seeds (prose, html, cjk_utf8, utf16, random_bytes) so the inputs are deterministic. I add a local 4-letter and 2-letter alphabet generator built on `testsupport::Rng`, because small alphabets stress short codes and long matches. I add a case of 5000 zero bytes followed by prose to cover a long run next to ordinary text. The random case should come out slightly larger than its 0x8000 input, which exercises the stored or near-incompressible path.

The test takes the numbers from the compressor as it stands. Each expectation carries the case name, so a failure points to the input that drifted. If someone later changes the format on purpose, they will have to update these constants deliberately, and that is exactly the friction I want.